The fast path in the LZ_GS decompressor (sDeCompressLZ_GS) is slower than it should be. Each item in a 16-item group waits on the one before it to learn where its input bytes are. Copy items whose distance is between 2 and 7 fall back to a byte-at-a-time loop that branches on the length. This hurts data with many short repeating patterns, which is common in what we decode. I want that path faster. The output must stay byte-for-byte the same, and malformed distances, including zero, must still be rejected.

The fast path runs when at least 48 input bytes remain after the control word and at least 256 bytes of output room remain. It walks the group item by item. A run of literals up to the next set control bit is copied 16 bytes wide. For a copy item, it reads two bytes at `pos`, checks the distance against `made`, and copies. It uses a 16-byte copy from 16 up, two dependent 8-byte copies from 8 to 15, and a memset for distance 1. Distances 2 to 7 go through a per-byte loop of `length` iterations. Every step advances `pos` and shifts `control`, so each item's input address depends on everything before it. The short-distance loop also adds a data-dependent branch.

The input layout is fully fixed by the control bits. A literal takes one byte and a copy item takes two. So copy item k starts at group + k + (number of copy items before it). I can visit only the set bits with countr_zero and clear the lowest bit each time, tracking `next` (the item after the last copy) and `done` (copy items handled). Then the only serial dependency left is the output position. Each step does one 16-byte copy of the literal run before the item, possibly empty, from group + next + done. After that it handles the copy item. One final 16-byte copy after the loop covers the trailing literals, and `pos` advances by 16 + done.

For distances below 8, I want fixed-size copies with no loop. I write the first four bytes one at a time. The 4 bytes at to + 4 and the 8 bytes at to + 8 can then be read from a point a whole number of distances back that is already written. That offset from `from` must be congruent to the target modulo d and at most d. A small table per distance gives it: kRepeat4 is {0,1,2,1,4,4,4,4} and kRepeat8 is {0,1,2,2,4,3,2,1}. I check each entry by hand, for example d=5 needs offset 3 because 8 + 5 − 2·5 = 3. This also covers distance 1, so the memset special case goes away. Distances from 16 up can share the two 8-byte copies with 8 to 15, because the halves don't overlap there.

The output bound has to grow. Every step still writes 16 bytes where it starts, but the trailing copy writes 16 bytes even when the last item is a copy item at k = 15 and nothing is added. So the condition becomes 272 rather than 256. On the input side, the furthest read is the trailing copy at next + done ≤ 32, plus 16, which fits the existing 48. The distance check becomes a single unsigned comparison, distance − 1 >= made, where distance 0 wraps and fails as before. The extra bytes a copy item writes past its length land inside the room just checked and are overwritten by later items.

Edge cases: a group with no copy items skips the loop and the trailing copy emits all 16 literals. A group of 16 copy items does 16 empty literal copies and reads 32 payload bytes. The gap between 256 and 272 remaining now takes the slow per-item path, which I leave alone. The slow path's correctness and the caller's sizing of `destination` still deserve a look, to be sure they don't rely on the old 256 figure.

Tests should decode streams built from every distance 1 to 15 and beyond, with every length 1 to 16. They should include groups of all literals, all copies, and a copy item in the last slot, and outputs whose remaining room falls just below and just above 272. Each result should be compared byte for byte with a plain byte-by-byte reference decoder. Distance 0 and distance greater than `made` must still return 1.